The dialog headers and sources are not formatted consistently. Some long declarations are wrapped where they would fit on one line. Some string constants run past the line width. Trailing comments are aligned with stray extra spaces. An access-specifier block is missing its separating blank line. Bring this header, and the other dialog files, in line with the project's formatter settings so that a formatting check passes and future diffs stay limited to real edits. Nothing about behaviour should change.

Running the formatter over this header turns up a handful of drifts. The kMatchTooHighText initializer is written on one overlong line, so it has to break after the equals sign and continue indented, the same way kMatchTooLowText just above it already does. The FrmSpeed constructor declaration is wrapped across two lines but fits within the column limit, so it collapses to one line. The FrmAbout multi-declarator QLabel pointer list also re-wraps so that the first line is filled before continuing. In AboutIcon, the formatter wants an empty line before the protected section that follows the signals block. None of this touches tokens. The string contents, including the embedded carriage return and newline, stay byte-for-byte the same, so there is no behavioural risk.

I am keeping this to the formatter's output rather than hand-tuning, because hand-tuned layout drifts again on the next edit. The same pass needs to go over the neighbouring files. There, trailing comment columns need realigning, a bare closing brace of the platform namespace needs its namespace comment, short constructors fold onto one line, and a long brace initializer in ScoresOwner goes one element per line. No behavioural test applies. The check worth having is that the formatter, run in check mode, reports nothing, and that the build still compiles unchanged.